When a remote audio response declares a Content-Length above the 16 MiB cap, the download should be turned down with "Audio distant trop volumineux." from the declared length alone, without waiting for the body. The table-driven cache test does not yet show that a stalled body is never read in that case, so this could break unnoticed.

The table test AcceptsOnlyMp3BodiesUpTo16MiB already covers a response whose declared length is kCap + 1 over a 4000-byte body, and expects the "too large" message. That row passes whether the client rejects on the header or reads the body first, because the body arrives promptly. What I want to pin down is the early reject on the header alone. I add a row with the same declared length and a body that stalls for 5000ms. The test itself needs to fail if the body is read. So at the top of the test I call net::overrideTimeLimitsForTests(10000ms, 3000ms), and I take the second value to be the per-read limit.

With that setting, a client that waited on the body would probably hit the read timeout and report a different error, not "Audio distant trop volumineux." The matching row would then fail. The override is probably scoped to the test or reset by the fixture, but I still need to check that. The 10000ms limit has to stay large enough for the 16 MiB chunked rows. The existing rows keep their expectations unchanged, and a comment on the new row states the intent.